Report texts can only print database fields and the built-in values such as the date and page number. There is no way for the program running a report to hand it its own values, such as the institution's name, that a layout can print by name in a heading. Callers should be able to set named values on the report engine (with setVariable) before preparing, and any text should be able to print them. The page header on the first page should also be able to show the first row's fields.

Today the preparer resolves a bracketed name in a fixed order. First it tries a column of the master rows at the current row_. Then it lowercases the name and checks the built-ins such as date. Nothing the caller supplies takes part. The engine only passes the design, the rows, today's date and the progress callback into prepareReport. So I need a name-to-value table on the engine that the caller fills through setVariable, passed through prepareReport into Preparer and checked during lookup. I put the check after the row column and before the built-ins. A real field keeps priority, since the data is what the layout is about, and a caller can deliberately override Date. The variable lookup uses constFind on the exact name, so unlike the built-ins it is case-sensitive. That is worth keeping in mind and documenting.

Preparer only lives for the one prepareReport call, and the engine owns the hash for longer. So holding a const reference rather than a copy is enough. The empty-template branch in ReportEngine::prepare returns before prepareReport, so variables play no part there.

In run(), startPage() builds the first page header before the row loop has set row_. I don't want to rely on whatever row_ happens to be at that point. I set it to 0 when there are rows and -1 when there are none, so a header can print the first row's fields and an empty report still falls through to variables and built-ins. Tests should cover a variable printed in a text, a field shadowing a variable of the same name, a variable overriding Date, a first-page header showing a field from row 0, and a report with no rows at all.